The link labels in the authoring program's dialogs do not handle mnemonics. A caption such as "&BG Image" should show the letter after "&" underlined and never show the "&" itself. Alt+letter should move the focus to the control beside the label, including the ellipsis edits. Code and tests need the caption as the user reads it, without the marker. The dialogs' Help button should also open the help page of the window that asked, not one shared page for every dialog.

TLinkLabel is a QLabel that draws itself as a link, but it takes its text as given. That means a mnemonic marker either shows up literally or is never wired to a buddy. I make the label plain text, because QLabel then treats "&" as the mnemonic marker: it underlines the letter and hands focus to the buddy on Alt+letter. I also add a Caption() accessor so callers and tests get what the user reads. Stripping the marker belongs in a free StripMnemonic function so ordinary labels and buttons can use it too. It has to keep "&&" as one "&". A trailing lone "&" should add nothing, and the label's width must match a label holding only the plain caption.

There is a catch with the edit-with-button widgets. TEditButton forwards focus to its inner edit through a focus proxy, but the wrapper itself probably has no focus policy, so the buddy mnemonic cannot hand it focus. Copying the edit's focus policy onto the wrapper should fix that. ShowDialogHelp takes no arguments today and always opens topic "IDH_1910". I change it to take the asking widget and pass its window's object name as the page, passing no name when the widget is null. Every caller then has to pass its widget.

A test should check three things: Caption() gives the plain caption, buddy() is the right control, and the size hint matches a plain label. It should also press Alt+letter and check that focus lands on the control. A read-only file name that takes no focus is the one case to skip.